Shifting an experiment dataset's x origin resets every model's window to its default ends. Any window a user deliberately narrowed is lost. A narrowed window should move with the x and keep holding the same reads. A window nobody narrowed should keep holding every read.

Today, when shiftDataset moves x, it drops the dataset's omitted ranges and gives its models their default windows. That goes through defaultWindow, which fills a not-set window with the smallest and largest x. So a narrowed window gets replaced and the user's choice of reads disappears. In the model header, defaultWindow goes away and "not set" becomes a lasting state: it means every read whatever the x are, and concrete ends come only from wholeWindow and shownWindow when they are shown. I'm adding followShift(offset, held) on the model. It moves a narrowed window's ends by the offset. If single-precision rounding would change which reads fall inside, it snaps the ends to the smallest and largest x of the reads held before. A not-set window stays not set.

The shift code therefore has to record, before moving x, which reads each window held. It then calls followShift for each model instead of resetting the windows. I also need to update the comment on shiftDataset to promise this. Re-deriving a window from its old float ends would be simpler, but it risks losing or gaining an edge read. Tests should cover four cases. A narrowed window keeps exactly the same reads after a large offset. An unset window stays unset. An axis already at its origin changes nothing. A window whose shifted float ends would round past a neighbouring read still selects the original set.